Writing and reading the program's own text files is not robust enough. When the disk is full, a small write can appear to succeed while a truncated file replaces the old one. Reading a path that turns out to be a FIFO, a device or a folder can block or never finish. A read error partway through is silently taken as a shorter file. Values containing TAB, CR or LF corrupt the TAB-separated line files. I want these cases either reported as failures that leave the old file untouched, or made harmless, so saved settings, favourites and catalogues are never lost or malformed.

Today readBytes opens the path with QFile and returns readAll() without further checks. Opening a FIFO blocks. A character device may never reach its end. A read error after a successful open just gives fewer bytes, with nothing to signal it. I want a small predicate, isReadableFile, that accepts only regular files through QFileInfo::isFile(). I put it in front of the open so a FIFO is refused before open can block on it. After readAll I check file.error() and throw a ReadError saying the file cannot be read. That is a different message from the one for a file that cannot be opened. The predicate is public because the listxml splitter opens the same kind of path, and the parser has its own reader that should probably report failures the same way.

In writeBytes, QSaveFile's write() only fills a buffer when the data is small. The bytes reach the disk at the flush. If that flush fails, commit() still renames the short temporary file over the original. I could rely on commit's return value alone, but I'd rather not count on it seeing a flush error. So I flush explicitly and check error() before committing, and cancel on any failure. The test has to cover both sizes: one under the buffer and one past it. It needs a genuinely full small disk and must assert that both writeLines and writeBytes return false, the old content survives, and no stray temporary file remains. Every writer (favourites, settings, catalogue, title lists) should report a full disk the same way.

For field content, every value parsed from listxml ends up inside a TAB-separated line. So I want fieldText to replace TAB, CR and LF with spaces. It should scan first and return the original string untouched when nothing needs replacing, so the common case doesn't copy. joinFields builds a line through it. The parser's text() helper should route through fieldText too.